When a user picks files in the Add dialog whose names don't fit the chosen file-type filter (for example, "All files" is selected or the picks are of a different kind), they are handed to the filter's kind and added wrongly or refused. Each file should instead be taken as the kind its name says, as the command line does. Any file whose name matches no readable kind should be left out and listed to the user. Afterwards, the dialog's filter should follow the kind the list now holds.

Right now BAddLogClick remembers the chosen filter index and passes the whole selection to AddSelection, which reads every file as the filter's kind. So a filter that names no kind, or names one the files don't match, adds them under the wrong kind or fails. I check whether the filter maps to a file type through FileTypePosition and whether every selected name matches that type's mask. Only when both hold do I keep the old AddSelection route, including its early return on failure. In every other case I sort the files by FileTypeOfName on the name part. The ones the program recognises go through AddDroppedFiles, because that path already does type-by-name, like the command line and drag-and-drop, and a second routine would be a copy of it. The rest are collected and listed in one information dialog.

After either route, unless AddSelection fails, if the job list isn't empty, I set SelectLogFilterIndex to the 1-based position of the kFileTypes entry whose kind matches JobKind. That way the next dialog opens on the kind already in the list. Tests should cover these cases:
- a mixed selection under a mismatched filter
- an all-unknown selection, which adds nothing and lists every file
- a fully matching selection, which keeps the old behaviour
- the filter index following JobKind afterwards